Every caller that sets up the forum window (the program's entry point, the row-action tests and both benchmarks) has to build the program state and a forum context by hand before making the event handlers. The handlers should own that state, so callers pass only the window and the internet client.

Today ForumEventHandlers takes a ready-made ForumContext by value. That context refers to a ProgramState that someone else owns and must keep alive. So main's start_program callback receives a ProgramState, and the tests and benchmarks each declare one next to the window. The benchmarks also call the free load_listing_page(context) directly. I will make ProgramState a member declared before forum_, so it is built first and forum_ can bind to it in the constructor from WindowServices and InternetClient. Because forum_ refers to a sibling member, a copy would point at the wrong object, so copying and assignment have to be deleted. By default members are destroyed in reverse order. To free the listing page text first, I swap it out with an empty Text in the destructor, and the comment records the intended order.

Elsewhere, start_program's factory drops its ProgramState parameter. The tests and benchmarks construct the handlers from the window and client, and the benchmarks call handlers.load_listing_page(). The window_event_handlers header now lives under window/, so its includes move with it. The row-actions tests should keep passing through the new constructor.